The picker panel's list rows draw their text right against the panel's left and right edges, which looks cramped and does not match the rest of the UI. Each row's text should keep a comfortable horizontal margin from the edges. The row highlight for the selected or hovered item should still fill the full width of the row. Row height should stay as it is.

Right now the picker's row delegate only overrides sizeHint. It keeps the base width and forces the height to KTPickerViewController::rowHeight. Painting is left to QStyledItemDelegate, which lays out the text flush with the cell rect. The cell spans the panel, so the text meets the edges. A stylesheet padding or a view-wide content margin would also shift the selection background, and I want the highlight to stay full width. So I am overriding paint. I build the style option with initStyleOption and draw PE_PanelItemViewItem over the unchanged rect first. Then I inset the rect horizontally by a fixed amount and draw CE_ItemViewItem inside it. The style comes from the option's widget, falling back to QApplication::style() when there is no widget, so I need the QApplication include.

CE_ItemViewItem probably paints the item panel itself as well. Any second panel pass happens inside the inset rect, so it should stay within the full-width background already drawn. That is worth a visual check with both selected and hovered rows. sizeHint widens by twice the inset so that the elide and width calculations still fit the text. A test should check that the size hint is the base width plus both insets and that the height stays at rowHeight.